On a short composition, every ruler label that sits to the right of the composition's end shows the end time, so the ruler repeats the same time several times over empty space. That misreads as though the timeline went on. Labels past the end should show nothing, while labels over the timeline keep reading the time under them and the end badge stays fully visible, at every composition length and window width.

Right now the ruler test expects each label to read the time under its place, clamped to the composition length, so it accepts the repeated end time. At zoom 1 the timeline runs two points a second, so a 5-second composition is only ten points wide. Every label placed further right lands past the end and repeats the length. The time under a place is right; the clamp is what makes labels beyond the track area show a value they do not mark.

The rule I want is that a label whose place is past the end of the track area, taken as `c->ui.audioView->width()`, shows an empty string. Labels inside it keep the clamped time. I compare against that width with half a point of slack, so a label sitting right at the end, after rounding, still reads the end time rather than going blank. The ruler code that fills the labels has to follow the same rule. It should blank a label past the end, not clamp it. The end badge and `labelEnd`, which reads "-" plus the length, stay as they are.

In the test I compute `end` once as a double and use it both for the label check and, cast to int, for `badgeColumns`, in place of the separate integer end that is taken later today. The test should count the blank labels as well. For the 5-second case it should require at least three, so a ruler that never blanks anything cannot pass. The other lengths (30, 600, 7200) are not required to blank any label, so they keep checking that the labels over the timeline still read the time under them.